A program that links the frame-grab element directly has no way to shape a still before it is written. It cannot change the format, quality, size or metadata, keep the pixels, or skip the file entirely. It also cannot see each result before the still message is posted. Such embedders need both abilities, for example to pick the sharpest of several shots.

Today the element builds each still in make_item and hands it to the StillWorker. Its done callback only calls report_still, so an embedding program learns about a still only from the bus message, after it is written. Properties and messages are the GStreamer way, but a Still carries C++ data: format by file name, quality, size, metadata, whether pixels are kept, or no file at all. So I'll expose a C++-only header section behind __cplusplus. It adds a struct of two std::function hooks, prepare and written, plus a setter. This keeps the C GObject declarations untouched.

In the element state I'll hold the hooks as a shared_ptr to const. make_item copies the pointer, calls prepare on the still, and captures the pointer in done. There, written runs before report_still, so the hook sees the final pixels before the message is posted. The field is read without the lock, so the contract must say to set the hooks before the element starts. A test should check that prepare's edits reach the writer, that skipping the file still reports, and that written runs before the message.